The test AnotherProcessSwappingAFolderInALoopGetsNoByteOutside can leave the output folder damaged. The swapper process is killed at an arbitrary point in its loop, so the folder may stay renamed or replaced by a link. Whatever the extraction result, the folder should be put back before the tree is checked.

The test forks a swapper that keeps exchanging out/フォルダ3 with something else, apparently a symlink, while the renamed real folder sits at フォルダ3.x. It then kills it with SIGKILL and reaps it. After checking that outside is empty, the restore happens only inside the result == 0 branch, and it only renames フォルダ3.x back. That misses two cases. In the error branch the folder is never restored. And if the kill lands after a symlink has been put at フォルダ3, the rename back either fails or leaves the tree wrong, so CompareTrees can report false differences.

I move the restore ahead of the result check so both branches run on a sane tree. If フォルダ3.x exists, I first remove フォルダ3 when it is a symlink, then rename. Using fs::is_symlink rather than fs::exists matters, because exists follows the link. The success branch still has to pin CompareTrees(source, out) to "".